The fault scanner used in the tests has no hardware buttons, so the new "scanner button starts a copy" feature has nothing to exercise. The program is meant to watch a scanner's own copy and scan buttons while idle and start a copy when one is pressed. It should also tell the user when the scanner cannot be asked. The test scanner needs copy and scan buttons that a test can press from outside. It also needs a way to make a look at a button never return. Without both, the press path and the not-answering path go untested.

The fault backend today describes its options in the Option enum and the table in describe(). Every option gets SANE_CAP_SOFT_DETECT. All but Count also get SANE_CAP_SOFT_SELECT. sane_fault_control_option gets and sets the numeric and text options through number(). The backend can already crash or hang in sane_read. There is no option that stands for a physical button, so nothing a program polls between scans can report a press or hang.

The program side looks for SANE_NAME_COPY and SANE_NAME_SCAN. It only counts them as start buttons when the option is a Bool with SANE_CAP_HARD_SELECT set, which the sane device layer now reports as OptionInfo::hardware. So I add two entries, CopyButton and ScanButton, before Options. I use the standard SANE name, title and description macros, SANE_TYPE_BOOL, and no constraint. In the capability computation I give buttons SANE_CAP_HARD_SELECT next to SOFT_DETECT. Count keeps 0 extra and everything else keeps SOFT_SELECT. A button is therefore not software-settable, and control_option returns SANE_STATUS_INVAL for any action other than GET_VALUE on it. I handle the buttons before the usual get and set path. number() probably returns null for them anyway, but an early branch keeps the logic plain.

How does a test press a button? The scanner runs in a helper process that SANE's dll loads, so a shared file is simplest. KOPYRA_FAULT_PRESS names a file. The helper reads the variable when asked, and the test sets it in init(), per process id, before the helper starts. When a button is read, pressed() opens the file and reads one line into a small buffer, then strips the newline. If the line names the button asked about, it removes the file and answers true. So a press counts once: "read once, then gone". If it names the other button, the file stays for that button's look. If the file is missing or empty, the answer is false.

Hanging uses the same channel. If the line says "hang", pressed() calls the existing hang(), so the look never returns. That covers the "stops answering" case, where the program should tell the user once and watch again after the next copy. I check for "hang" before comparing with the button name. That way a look at either button hangs. The file is not removed in that case, but the helper should be killed by the program's watchdog anyway. I could have used an environment variable alone, but that cannot change after the helper starts. A file can be written at any moment during the test.

Edge cases: a button name longer than the buffer is just truncated and will not match, which is fine. fgets failing on an empty file gives false. The file is closed before the file is removed, so that also works on platforms that will not remove an open file. I need cstdio for the file calls. The header comment should describe the buttons, the press file and "hang", since the test suite relies on them.

The test should pin down several cases. A "copy" or "scan" press is reported exactly once when the switch is on, and not at all when it is off. "test:0", which has no buttons, leaves the switch disabled with a reason. "hang" brings a single "Der Scanner antwortet nicht mehr" box and no presses.